Image decoders report errors as bare integers such as 1, 2, 6 and 23. Some of these are duplicated with local names in individual decoders, and each decoder also defines its own 25000-pixel side limit. The codes are what users and tests see, and their messages live in one shared table. The numbering and the limit should be defined once, under readable names, and shared by all decoders without changing any code's value.

Right now the PNG decoder calls d.fail(1) and d.fail(23), and the BMP reader sets rec.errorCode = 2 or 1. The GIF decoder has its own anonymous enum with kErrMemory = 1, kErrScreenSize = 2, kErrUnknownBlock = 4 and kErrMalformed = 6. Each of the three keeps a private 25000 limit: kMaxDimension as uint32_t in PNG, and kMaxSide and kMaxScreenSide in the others. The numbers only mean something next to the message table in image_errors.cpp, which covers codes 1 through 24. A new decoder or a slip in one of them could easily reuse a code with the wrong meaning. I'll put a single ImageError enum in this shared header with explicit values matching that table, plus ImageErrorLast, so the table size can be checked against it. Beside it goes one kMaxImageSide constant of type int32_t.

Every value must stay exactly as it is today, because the tests depend on the numbers. The GIF-specific names map onto general ones: screen size becomes ErrUnsupported, unknown block becomes ErrRead and malformed becomes ErrMalformed. Those GIF sites still need a look to confirm the mapping. PNG compares uint32_t dimensions, so using an int32_t limit there needs care with signedness. In the same pass I'll drop the per-file byte readers in favour of a shared byte_order.h. A test should check that each decoder's existing error cases still give the same numeric codes, and that a side of 25000 is accepted while 25001 is refused.